When the cleaner empties the home Trash, it also deletes the ".trashinfo" record of each entry it removed. Today the only checks are that the record is a regular file, reached without following links. Another person may own that record, or may be able to rename entries in a folder above it. The record should then stay, and the log should say which record was kept and why.

Today forgetRemovedEntry opens the "info" folder without following links and stats the record. It refuses anything that is not a regular file and then unlinks it. It returns a bare errno. It never looks at who owns the record, or whether a folder on the way to it lets others rename entries. The entries themselves already get those checks against OtherPeople, so the record should get the same ones. The function needs the caller's OtherPeople, and it should return a small result holding the error plus an optional KeptEntry. That gives the same kept-entry shape the entries already use, so it is better than inventing new errno values. A record owned by one of `others` is kept with belongsToAnotherUser. If the folder walk notes a shared folder, the record is kept with inFolderOfOtherUsers, because the name there may already have been replaced. Both cases report EPERM.

A missing folder or record still counts as success, and EEXIST still means the entry is there. CleaningEngine::forgetTrashRecord passes otherPeople_ and logs the kept reason separately from other failures. Tests should cover a record owned by another person, an info folder below a 0777 or sticky parent, and a plain record that does go.